The sheet-printing tests still pass output types as bare integers: 1, 5, 6, 4, 10 and so on. The presentation interface and the conversion options now take a typed output type, so these tests are out of step. Each test case is also hard to read, because nobody can tell that 4 means six-slide handouts and 10 means one-slide handouts without a lookup table. The tests should name each output type directly. Every case should keep the same meaning and the same expectations as today, and the trace messages should still say which case failed.

In the sheet print test fixture, `request(int32_t outputType)` builds a SheetRequest by casting the integer to `OutputType` and handing it to `layout::LayoutForOutputType`. The ranged overload takes the same integer and forwards it. Every test case table stores `int32_t outputType` and spells it as a PowerPoint number: 1, 2, 3, 4, 5, 6, 8, 9, 10. The presentation interface no longer has its `PrintOutput` namespace of int constants; its setters take `OutputType`, `SlideOrientation` and `SlideSize` from base/PrintChoices.h. So the integer form in these tests is a leftover, and the cast in `request` is the only thing that joins the two worlds.

The fix is to make both `request` overloads take `OutputType` and pass it straight through, with no cast. Then every case table and every call site names its enumerator: `OutputType::Slides`, `NotesPages`, `Outline`, `OneSlideHandouts`, `TwoSlideHandouts`, `ThreeSlideHandouts`, `FourSlideHandouts`, `SixSlideHandouts`, `NineSlideHandouts`. I could keep the ints and add a cast at each call, but that keeps the magic numbers the change is meant to remove, and it would let an out-of-range value slip in silently. Taking the enum in the signature makes the compiler reject a stray integer.

The mapping has to be exact, because the numbers are not in list order. 4 is six-slide handouts, 8 is four-slide handouts and 10 is one-slide handouts. The old removed constants confirm this: Slides 1, Two 2, Three 3, Six 4, NotesPages 5, Outline 6, Four 8, Nine 9, One 10. In the first test, the cases {8, SheetsFor(slides,4)} and {4, SheetsFor(slides,6)} only look swapped. Their expectations already match once the names go in, so I keep those page counts as they are. Likewise 4 becomes `SixSlideHandouts` in the range, comments, hidden-slides and orientation tables, and in the paper-size loop `{1, 4}`.

The trace messages use `std::to_string(c.outputType)`, which will not compile for a scoped enum. I cast to int there, so failures still print the same numeric value people already know from PowerPoint. In the paper test, the landscape check changes from `outputType == 1` to a comparison with `OutputType::Slides`, and the loop variable becomes a `const OutputType` over an initializer list of two enumerators.

Nothing else in this file depends on the integer form, as far as I can tell. The slide ranges, `from` and `to`, stay `int32_t`, because `printOut` still takes ints, and the refused-range cases with 0, 17 and -1 are unchanged. Some long lines grow, so I rewrap the initializer tables and the `expectRefused` calls to stay within the line limit. Other test files, such as the LibreOffice app test, are moving to the typed setters at the same time. I should check that nothing else in the project still calls `request` with a literal.

These tests are the check themselves. The behaviour under test does not change: page counts, landscape flags, comment sheets, hidden slides and control characters keep exactly the same expectations. If every case still passes with identical numbers, that shows the enum translation kept each case's meaning, especially the non-ordinal ones. A wrong mapping, such as four and six handouts swapped, would show up as a page-count mismatch in the first test.